The window's messages travel by two routes. Some go through WindowServices' own message-box function and others through a separate shared notifier handed to the dialogs. Opening the web page ignores whether the desktop could open it, so a failure passes silently. I want every window message to reach one replaceable destination that tests can record, and a page that fails to open to be named in a message box.

WindowServices currently holds a ShowMessage function that builds a QMessageBox over the active window and converts carriage returns with WithLineBreaks. It also holds an OpenUrl that returns void and drops QDesktopServices::openUrl's result. Separately, SetDialogHost takes a Notifier that the cashier and about box use. Callers like TableLayout pass WindowNotifier::Shared() directly, so tests that swap in recorders do not catch dialog or preset messages. I'll replace ShowMessage with a Notifier* Messages member. The desktop default is a static WindowNotifier, so everything (settings, loaders, dialogs, rules) goes through one object a test can swap out. OpenUrl becomes BrowserPage::Opener, which returns false when the desktop refuses. A new OpenPage helper routes through BrowserPage::Open so the failure is reported to Messages.

SetDialogHost then takes only the window. The cashier and about box guard on sDialogParent instead of the notifier, and they pull Current().Messages at the moment they open. WithLineBreaks moves out of this file, probably to MessageText, which AboutBox now uses. AboutBox receives the opener so its web button reports failure too. Notifier loses OpenUrl, so test notifiers like ModalBoxNotifier should derive from a recording notifier. Tests should pin down two things. An opener returning false produces a message naming the page. With no host window set, RunCashier and RunAbout do nothing.